When a contact tries to send us a file, the client does not recognise the offer. It never shows it in the conversation and never lets us accept it. Incoming file offers from contacts should be received, shown and acceptable, so that files can be exchanged the way other clients allow.

Today the handler for SNAC 0x0004/0x0007 in RegisterPeopleHandlers treats every such message as an automatic-message request. It tries ReadAutoMessageRequest and hands a match to messenger.OnAwayTextRequest. A file rendezvous arrives on that same family and subtype, so a contact's file proposal either fails that read or is treated as the wrong thing. The session is getting a FileTransfers owner, reached through messenger.Files(). Its doc comment says that 0x0004/0x0007 of a file rendezvous goes to HandleFileRendezvous from RegisterPeopleHandlers.

I plan to check first, before any parsing, whether the reader holds a file rendezvous. If it does, I return HandleFileRendezvous(connection, reader, messenger.Files()). If it does not, the away-text path carries on as before. Branching at this point keeps the one registration for the subtype and avoids a second handler for the same pair. The peek probably has to leave the reader's position untouched, so that ReadAutoMessageRequest still sees the whole payload. The integration test should pin down that an offered file shows up in the conversation, can be accepted, is saved byte-for-byte in the download folder and is recorded in history.